Three connection problems with ASCOM mounts need fixing. First, position polling, and with it guiding, starts as soon as the guide rates are sent, before the mount has answered the writes, so a pulse can go out at a rate the mount has not taken yet. Second, a mount that reads back 0.5 x 15"/s as 0.499992 is reported as having changed the rate, and a genuinely snapped rate is shown with too few digits to tell it apart. Third, clearing the box while the device is still being reached writes no ASCOM failure line.

Today, when canSetGuideRatesRead gets a true answer, it returns WriteGuideRates together with StartPoll. That means the PositionCalc_Timer runs, and guiding may begin, while both writes are still outstanding. I want StartPoll to wait for the answers, so it moves into guideRatesWritten, just before ReadGuideRates. It has to be sent whether the writes succeed or the mount refuses one of them: a refusal is reported through TellOperator, but the connection is still made and the mount still needs polling. The branches where the read fails, or where the mount cannot set rates and List8 is hidden, already start the poll directly, and they stay as they are.

The readback problem comes from sameRate. It compares with a tolerance of 1e-6 relative to max(1, |b|), which is the precision of a double. Devices keep only a few digits in degrees per second, so 0.0020833 comes back as 0.499992 and is reported as news. I am loosening the check to 1e-3 relative to the larger of the two magnitudes. That still catches a real snap such as 0.9975 against 1.0. A plain absolute tolerance would make no sense for small multiples, so the check stays relative. Alongside this, multipleText goes from %.3g to %.4g. At three digits, 0.9975 prints as "0.998", or 0.4999 next to 0.5 becomes unreadable. Four significant digits are enough to show the difference without showing the device's rounding noise.

For the clear during Opening, check2Changed(false) currently drops the stage to Disconnected without logging anything. Every checked run of the box should leave one ASCOM line. So when m_stage is Opening, I put the failure line from failedLine(m_id) at the front of the steps, before ClearCheck5 and StopPoll. The late driverOpened answer must still be ignored, and it is, because the stage is already Disconnected by the time it arrives. The header comments on StartPoll and check2Changed should also describe the new meaning and ordering.

The tests need to cover several things. The successful sequence is now WriteGuideRates alone, followed by StartPoll then ReadGuideRates. A readback of 0.499992 against 0.5 must produce nothing. A refused write gives TellOperator, StartPoll, ReadGuideRates. A snapped readback of 0.9975 gives a single TellOperator whose text contains "RA 0.9975 and Dec 1 x 15\"/s, not the 1 written". Finally, clearing during opening must yield WriteLog first, with " Failed to Establish ASCOM Connection " followed by the id, and the driver's later answer must be ignored.